When a licence sentence says "provided that …", the Korean output drops the condition's meaning instead of limiting the permission to the named case. "Copies are allowed provided that the author is named" should come out as "…지명되는 경우에 한하여 …". This should hold whether the clause leads or follows the main clause, and for bare "provided" too.

In the `kConnectives` table, "provided that" drops its tense and takes the `'K'` form with an empty ending, the same entry "once" and "should" use. The clause therefore reads as a plain condition, and nothing says the permission holds only in that case. The Korean for this bound is an adnominal verb followed by 경우에 한하여. I change the entry to the `'T'` form with "  경우에 한하여" as its ending, which is probably the adnominal -는 form, and keep `Tense::kDropped`. I also add bare "provided" with the same mapping, listed after "provided that" so the longer phrase still matches first.

The risk with bare "provided" is the participle in disclaimers such as "is provided as is". I still need to check that connectives only match where a clause opens, so those sentences are not broken. The tests should cover both positions, a trailing clause and a fronted "Provided that … ," clause, each with the passive verb rendered as 지명되는/유지되는 before 경우에 한하여.